Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the current test name, remove anything already there, create it, and delete it again on teardown. The same boilerplate is copied from fixture to fixture, and each copy has to remember its own cleanup details. The panel.cfg save tests should get their scratch folder from one shared test helper, so that creation, naming and cleanup live in one place. The tests' behaviour should stay as it is.

Today PanelCfgSave::SetUp builds `folder_` from temp_directory_path, "panel_cfg_save_", getpid and the test name. It calls remove_all and create_directories, sets `path_` to panel.cfg inside the folder, and writes "old file\n" there. TearDown adds owner_all permissions back before remove_all, because the read-only-folder test strips write permission and the folder could not be deleted otherwise. The arrangement fixture elsewhere carries almost the same code, so this is duplication worth folding into one shared helper, a test_support::TestFolder from a test_folder.h header.

The member approach fits well. If `folder_` is a TestFolder member built with the prefix, the folder exists before SetUp runs. Then `path_` can be set with a default member initializer from `folder_.path()`, as long as it is declared after `folder_`, since members are initialized in declaration order. SetUp then only writes the old file, and TearDown goes away. The helper's destructor has to do what TearDown did, permission restore included. I still need to check that it really restores owner_all before removing, or AReadOnlyFolderLeavesTheOldFileWhole will leave a folder it can't delete. Uses of `folder_` as an fs::path have to change to `folder_.path()`. Those are the directory_iterator in files_in_folder and the fs::permissions call in the read-only test.

No new test is needed. The existing save tests should keep passing: the old file is replaced, a .bak is kept, a partial write leaves the old file whole, and a read-only folder makes save throw HostError with the old contents unchanged. The folder-count check also confirms that the helper's folder starts empty.